Some tables keep a record's day in one date-time column and its time of day in a separate column. Today a filter can only compare one stored column, so there is no way to ask for records between two exact moments, for example from 14:30 on one day to 09:00 on a later day. We need a way to filter on the combined moment that works the same on SQLite and on SQL Server.

Right now the dialect can give me the date part of a stored date-time with dateOf, and a short-date key for text dates. It has nothing that joins the day from one column with the time of day from another, so the filter code cannot build that comparison. I'll add a pure virtual on the dialect that takes both quoted columns, and I'll put the dialect-specific SQL in it instead of building it in the filter. That keeps each backend's date arithmetic in the dialect, the same way dateOf already does.

On SQLite the columns hold ISO text. Joining date(x) and time(y) with a space gives text that compares correctly against a bound date-time. time() also reads a time stored without its 1899-12-30 day part. On SQL Server I cast the first column to date and then to datetime, cast the second to time and then to datetime, and add the two. Filter::toSql needs to bind the value as a DateTime when a condition has a time column. A dialect test should pin down the exact SQL Server string. Whether the bound SQLite format matches the "date time" text still needs a check.